The engine always draws across the whole window. A demo made for a fixed shape comes out stretched when the window or the off-screen frame has a different ratio. We want a demo to be able to fix its picture's proportions by calling setPictureAspect before run. The picture should then fill the largest centred area of that shape, with black bars beside or above it. Everything the demo draws should keep working in picture coordinates: viewports, screen rectangles and render targets. Reading pixels back should still cover the whole window, bars included, so tests and captures see what is actually shown.

Today width and height are the window's size. setViewport flips the caller's top-left y with this->height, and readPixels flips with getHeight(). Once a picture aspect sets width and height to the picture's size, both flips go wrong. A viewport is now given in picture coordinates, so I offset it by pictureLeft, and I flip against windowHeight minus pictureTop. readPixels is documented as reading the window, bars and all, so it has to flip against windowHeight rather than the picture's height. The new getWindowWidth, getWindowHeight, getPictureLeft and getPictureTop accessors let callers find the picture inside that frame.

The bars have to stay black. One option is to clear the whole window and then draw the picture, but the demo's own clear colour and colour mask would paint the bars. So clearBars scissors each of the four strips and clears it to transparent black. The strips are left of the picture, right of it, below and above, in GL's lower-left origin. The below and above strips span only the picture's width, because the side strips already cover the corners. When the picture touches an edge, a strip has zero size and clears nothing. hasBars skips the work entirely when the picture is the whole window. The caller's colour write mask may be off, so I save it with glGetBooleanv, force it on, and put it back afterwards. I leave scissoring on, cut to the picture's rectangle, so later clears by the demo cannot spill into the bars. The clear colour changes to black. Where the demo's own clear colour gets restored still needs checking, probably in its clear path.

Several other pieces go with this: placePicture, which computes the layout, bindFrame, the target-frame handling for oversized render targets, and the demo constructor calling ShowCast::shapePicture. A test should set an aspect that differs from the window. It should check that readPixels returns black in the bars even with a non-black clear colour and a partial colour mask, and that a viewport at (0,0) lands at the picture's top-left corner.